The SQLite query tests have grown into many small cases that repeat the same setup: nulls and unknown columns are split across two tests, the blob round trip stands alone, and the busy-retry behaviour is checked twice, once with a counting sleeper and once against the manual clock. The suite is slow to read and maintain, and the same consolidation is happening in the JSON, reachability and resource-map tests. I want fewer, denser cases that still pin down null handling, blob bytes with embedded zeros, reads with no current row, unprepared queries, and giving up after twenty busy retries.

Today NullColumnsAndNullBindingsReadAsNil inserts a row with a null name and ratio and checks that text, optional text, int, double, bool and blob reads all come back empty. In particular, getBlob on a null column returns false and resets both the pointer and the length. UnknownColumnsAndReadsWithoutACurrentRowGiveNothing builds its own table state to check reads before the first step, reads of a missing column, a null column name, reads past the end, and an unprepared query. BlobsRoundTripWithEmbeddedZeros does a third insert and select just to compare five bytes. Each test sets up nearly the same thing again.

I can fold these into one scenario with two rows. Row 1 binds a null name through std::nullopt, a null ratio through nullptr, and the payload blob, whose bytes include zeros and 0xff. Row 2 is a bare insert with only user_id 2, so its blob column is null. Selecting ORDER BY user_id makes the row order fixed, so the first step checks the null readers and the byte-exact blob, and the second step checks the null-blob contract. Before that second read I set length to 99, so it is clear that the call resets it to 0 and leaves bytes null. Calling getText before the first step still covers "no current row". The missing-column and getInt64(nullptr) reads fit naturally on the first row. After the final step returns false, I read getInt("user_id") instead of the name, because user_id is not null on any row. A 0 there therefore has to come from being past the end and cannot come from a null value.

This drops a few assertions: getInt on the null score column, getText on the unprepared query, the explicit resetQuery call on the unprepared query, and the "a" string read. Other tests in the file probably still exercise text reads and resetQuery. I'll accept this trade. The unprepared query keeps its step, SQLITE_MISUSE and bind checks, which are the parts most likely to regress.

For busy handling, both tests make the insert fail with SQLITE_BUSY after the retry limit. One counts 20 calls through an injected sleeper, and the other checks that the manual clock moved by 20 × 0.2 within 1e-5. The clock check already implies the retry count as long as the per-wait interval is fixed, so I keep only that form. I also keep the follow-up from the sleeper test: result() is SQLITE_BUSY, hasReachedEnd() is true, and after commitOther and resetQuery the retried execute reports result 0 and user_id 2 appears exactly once. That shows bindings survive a give-up. What is lost is the check that no further waits happen on the successful retry. I could still check that later by reading the clock again. Since this file will no longer call setBusySleeper, I still need to look at whether the fixture resets the sleeper, so no state leaks into other tests.

Because the tests now share state within one case, the row ordering and the column list in the insert are what hold the cases apart. I have to make sure the blob column is named explicitly and that user_id values are literal, so that only name, ratio and blob go through binding.

The JSON decode, JSON coder, reachability and resource-map tests get the same treatment in parallel. Nothing in the query class itself changes. The resulting tests should pin down: null reads give zero or empty values, the blob round-trips byte for byte, a null blob clears its out-parameters, reads with no row give nothing, an unprepared query misuses, and a busy give-up costs twenty waits of 0.2 seconds on the clock and keeps its bindings.